The checking tool that replays a shipped script cannot run what the program runs. It strings the version probe and the update sequence together by hand, so it skips the run lock and the registry commit and can report a different outcome than a real run would. It should run the program's own post-payload stages and learn which line the version probe read.

Right now SetupRun calls a private RunStages that reads the payload, probes the version, shows it when asked, and, with the install flag, takes the lock around UpdateSequence. The commit check sits back in SetupRun, after RunStages. The harness cannot reach any of that, so it copies the probe and UpdateSequence and gets an outcome that ignores a failed CommitRegistry. I mean to pull everything after ReadPayload into one public function. It takes the flags and the script text, because the import edits the text. It returns 1, 0, -3 or -2, and through an out-parameter it gives LastScriptStop.at from right after the probe, or null when the probe fails.

SetupRun keeps the payload read, FreeRunBuffers and the outcome box. The box must stay out of the new function so that buffers are freed before the user reads it. UpdateSequence's declaration moves out of this header, so includes need a look. A test should pin down that a commit failure on a nonnegative outcome becomes -3, and that the probe line is null on -2.